The BIGF and C0FB directory parsers each carry their own copy of the same entry-reading loop. The copies differ only in how wide the offset and size fields are, so a fix to one can be missed in the other. I want one shared reading of the entries, with behaviour unchanged for both formats.

Today parsec0fb reads a 16-bit big-endian count at kCountAt. It then loops that many times, reading a 24-bit offset, a 24-bit size and a zero-terminated name via readtext. Under DirectoryRules::kListing it stops early when the reader position reaches contentsize or when a name comes back empty. parsebigf runs the same loop after reading a 32-bit count and seeking to kEntriesAt, except its fields are 32-bit. Those are two copies of one loop that differ only in field width.

I'll factor the loop into a building-block function, parseentries. It takes the count, a width of 3 or 4, the rules and contentsize. Each parser keeps its own header handling. The count argument is uint32_t, so BIGF's full 32-bit count survives and C0FB's 16-bit count widens cleanly. I'll pick the field reader by width, treating 4 as u32be and anything else as u24be. The declaration belongs with the other building blocks. Tests should pin both field widths, both listing-mode early stops, and a strict-mode run that ignores them.